The check mode, `--check`, looks only at the menu page's own folder. It cannot tell you how the menu and a whole site of pages fit together, and today `--site` with `--check` is refused. Before publishing I want `--check PROJECT.pml --site DIR` to report two things. First, the pages under DIR that no menu item links to. Second, the items whose links point into DIR at a page that isn't there; a folder without its index page counts as missing. An unreadable DIR should count as a problem. `--base` still makes no sense with `--check`.

Today SiteWriter does its site work inline, with three pieces of it buried in its methods. ReadPages walks the site folder with a recursive_directory_iterator. It skips the program's own kSiteFolder at depth zero and keeps the regular .html/.htm files, which it reads and sorts by site_path. Places works out, for each item, where its link lands in the site. It runs MendUrl, skips empty, fragment-only, rooted and schemed links, and then builds a PlaceKey from the menu folder plus the decoded, normalised path. The menu folder itself is computed in the setup code from the absolute menu page path relative to site_, with "." turned into "" and a trailing slash added.

The new check needs exactly these three things: the list of pages, the menu folder, and each link's place. It does not need to read page contents or write anything. I could build a SiteWriter and ask it, but that would read every page's bytes and carry the writer's other refusals with it, such as the empty-menu and base-URL errors. So I'll lift the three pieces into free functions: MenuFolderIn, PlaceIn returning an optional place, and ListPages returning a sorted optional vector of relative names. SiteWriter then calls them. ReadPages becomes a loop over the names that reads each file, and its own sort can go because ListPages already sorts. The writer's behaviour should stay the same. It is still the same walk, the same filters and the same key, just sorted on names before the bytes are read rather than after.

LinksIntoSite makes the site path absolute and normal, and returns nullopt if it isn't a directory or the listing fails. The header promises nullopt when the folder can't be read, and the test expects `--check --site missing` to end with status 4. The function seeds a map from every page's PlaceKey to false, then walks the tree pre-order. For each item with a place it marks the page as linked, or records the NodeId as missing if no page has that key. Pages still false at the end are the unlinked ones, in sorted order.

A few edge cases matter. The walk starts at FirstTop, and that node itself has to be skipped. I'm inferring it is a root rather than a real item; that needs a look in the tree code. Items with children only emit their link when ParentLink is 1, so a branch's link must count neither as linking a page nor as a missing one otherwise. A place starting with "../" leaves the site and belongs to neither list. Because PlaceKey is meant to fold a folder onto its index page, a link to a folder whose index is gone shows up as missing, as the header says. Query strings are stripped by WithoutQuery before the key is built.

Elsewhere, the header declares SiteLinks and LinksIntoSite. The build tool now lets `--site` go with `--check` and `-o` but still refuses it with `--base`. Check takes the options, and when `-o` is absent it uses the project's Path as the menu page. A CheckSite helper turns SiteLinks into problem lines; it presumably reports a read failure as a problem, and that needs confirming. The usage text gains the new form.

The test should delete news/index.html and run `--check site.pml --site pages -o pages/menu.html`. It should pin the exit status at 4 and the exact trailing lines: the item whose folder lost its index reported as missing, then guide/unlisted.html and viewer.html reported as unlinked in sorted order. A missing site directory should also end with status 4. The old exit-status case that refused `--site` with `--check` changes: it now adds `--base`, so it stays a usage error with status 2.